Some generators read real-valued settings from their scene containers and guard against non-finite values. Others do not, including the bend object, the bender tag, the chain's start and end, and the sweep's varied reals. A NaN or infinity in a scene file can therefore reach their geometry. Where the guard does exist, it is written as a separate private copy in each file. Every real setting read from a scene should behave the same way: a non-finite value should count as missing and fall back to its preset.

In this growth-and-morph split file, a local finite_real reads a real with GetReal and falls back to the preset when the value is not finite. It covers timing_start, timing_stop, growth_end and growth_start. The tween parameters file has the same helper, and the sound variation tag has a variant that always falls back to 0.0. The bend, bender tag, chain and sweep code calls GetReal directly. That means a NaN or infinite value stored in a scene file passes straight into their computations. The cause is that the guard is duplicated per file rather than living in one shared place.

I am putting the guard in a shared header, my_standards/scene/susi0_params.h, as container_real(bc, id, preset), with the same semantics as the removed helpers. This file then drops its helper and includes the header. I prefer this to copying finite_real into the unguarded files, because that would add more copies. The tag's variant becomes container_real with a preset of 0.0. The tween's blend_value is different: its old behaviour was "missing gives 0.5, non-finite gives 0.5." The new comment there states that a non-finite value should read as 0 while a missing one keeps 0.5, so that read uses a separate finite_or on the raw GetReal.

In the chain, the clamp against default_end now runs on a finite value. The stored_end comparison in the adjust message no longer sees NaN, and NaN there would make the >= check false. Tests should cover three cases for each converted setting: a missing id gives the preset, a NaN or ±infinity gives the preset, and a finite value, including 0 and negatives, passes through unchanged. The tween blend_value needs its own test with a missing value and with a NaN.